Purging a project from the vault silently ignores every database error, so callers cannot tell whether the project's secrets, notes, documents and tombstones were really removed. Purging should report failure to its caller while still attempting every cleanup step, so nothing is left half-done unnoticed.

Today Vault::purgeProject returns void and casts every db_->exec result to void. This covers the context_versions delete and the per-table deletes for secrets, context_files, notes, db_connections, documents, document_blob_trash and tombstones; a failed documents query, which is used to remove each document's folder, is likewise skipped without notice. If any statement fails, the caller assumes the project is gone. I'll make it return Result<void>. I don't want to stop at the first error, because later deletes are independent and leaving more rows behind is worse. So every step still runs, and only the first failure is kept and returned. A small lambda that runs a statement and records the error when nothing has failed yet keeps this tidy. A failed documents query also counts, but only if no earlier error was recorded. Folder removal errors stay ignored as before.

The header signature and comment need updating, and callers probably need a look so the result isn't dropped. The existing tombstone/purge test should assert that purgeProject succeeds before checking that the tables are empty.